A single slice cut across x or y of a volume is stored with its one voxel along grid axis 0 or 1. Code that needs slices flat, with the single voxel along z, has to re-read such a slice with its axes reordered. Today the image data class has no way to give its existing pixels a different grid of the same pixel count without copying the pixels. Such a re-read should keep the pixels and their order and leave everything consistent. Any mismatched request should be refused with nothing changed.

The image class keeps a record (`m_ImageInfo`) with cached derived values: `m_lSliceSize`, `m_lVolumeSize`, and a grey centre held in image grid coordinates. Replacing only the record through `SetImageInfo` would leave the slice and volume strides from the old sizes, and a grey centre computed on the old grid. For a 1 x n x m slice laid out as n x m x 1, the buffer order is already right: pixel i + n0·j sits at (0, i, j) before and at (i, j, 0) after. So no copy is needed, only a grid swap. I will add a method that checks the new sizes are all at least 1, that volume times frames equals the current volume times frames, and that it fits in `m_lBufferSize`. It then sets the record, recomputes the strides, and resets `m_fGreyCentre[0]` to the 1e20 sentinel so the centre is computed again when asked for.

A null buffer, a zero size, or a different pixel count returns false and leaves the image untouched. A test should check that pixels read at (i, j, 0) match their old (0, i, j) values. It should also check that the grey centre is recomputed on the new grid, and that fewer pixels, more pixels, a zero size and an empty image are all refused.